The item tests check exception messages in two inconsistent ways. Some use long try/FAIL/catch blocks with EXPECT_STREQ on e.what(). Others call a callback-style helper that takes the message as an argument. The blocks are noisy, and they hide the important part: which exception type is expected and what text it carries. When the wrong type is thrown, the test aborts with no readable comparison. I want one compact idiom across the item test files that checks both the exception type and the exact message. On a mismatch it should give an ordinary equality diff.

In the profile-table tests, each expected failure is currently written as its own try block. The block calls something like pipe.fill_profile_table() or pump.change_profile_tab("xyz", {}), calls FAIL() if nothing is thrown, and catches a specific type (std::invalid_argument or std::runtime_error) to compare e.what() against a literal. The same pattern shows up in the node and physical-specs tests, sometimes with ADD_FAILURE inside loops. The component tests use expect_message from the old components fixture. Two styles for one assertion is the problem. The try form also gives nothing useful if a different exception type escapes.

My plan is a helper that runs a lambda and returns the caught message as a string, with the expected exception type as an optional template argument. Tests can then write EXPECT_EQ(message_of<std::runtime_error>([&] { ... }), "..."). Returning a value is better than passing the expected text into a helper, because gtest then prints both strings on a mismatch, and EXPECT_EQ keeps running after a failure inside loops. The component tests that don't care about the type can call message_of with no template argument. The helper needs to report "no exception" and "wrong type" distinctly, probably as a failure plus a sentinel string, so the EXPECT_EQ also fails.

This goes along with moving the shared fixture to sample_items.h and the items_test namespace. Every using-declaration has to change with it. The literal messages, including the odd "Value spiralnot in dropdown list", stay exactly as they are. Tests should keep asserting the exception type and the full text.